Paeth-filtered PNG rows are restored in vector groups only through the SSE4.1 path, which handles at most four rows at once, two to a register. CPUs with AVX2 could restore longer runs of Paeth rows faster, and reconstruction should use that wider path when the CPU has it. The tests must cover it as thoroughly as the SSE4.1 group kernel: every short length, every neighbour triple, both full and partly filled groups, and no write past the last row. They must skip cleanly on CPUs without the instructions.

The test file now drives only one row-group kernel. `paeth_group` filters each raw row against the one above it with the reference Paeth filter, appends `kGuard` to the last row, and calls `sse41::paeth_rows` directly. The two tests that use it loop over a count of 2 and `sse41::kMaxRowGroup`. `MatchTheReferenceOnEveryShortLength` fills the rest of the group with random rows. `PaethRowGroupsOnEveryNeighbourTriple` places the exhaustive up/raw pair at every position inside the group. Nothing exercises an AVX2 group kernel, and reconstruction is about to send runs of up to eight Paeth rows, four to a register, through `avx2::paeth_rows`.

I don't want to copy both tests for the new kernel. I'll have `paeth_group` take the kernel as a parameter. The AVX2 and SSE4.1 group functions share one signature: row pointers, count, the row above, its length, and bpp. So a plain function pointer type, `GroupKernel`, covers both. A small `group_kernels()` helper returns each kernel with the group sizes worth testing. SSE4.1 gets 2 and its maximum. AVX2 gets 4, the smallest group that fills one register, and its maximum. Each entry is added only when `available()` reports the CPU supports it, so on a CPU without AVX2 the new cases drop out and nothing is reported as failing. On a machine without SSE4.1 the list is empty, but the short-length test already skips that block with `continue`.

Both tests then become a loop over kernels wrapping the existing loop over counts. The assertions stay exactly as they are. The guard-byte check inside `paeth_group` now also covers the AVX2 kernel, which matters because its wider stores are the likeliest to run past the end of the last row. With the exhaustive neighbour test, every a0 step is checked at every row position, including the upper half of an eight-row group. That position lives in a different register from the row above only when that row is the fourth, so the triple must be checked across the boundary between registers, not just inside one.

The parameterised `Unfilter` suite goes through whole-image reconstruction. Its largest value of the third size parameter, probably the number of rows, is 30. With groups of eight that leaves few complete groups and only particular tails. I'll raise it to 60 so several full eight-row groups run, followed by a leftover run that has to be padded with the spare row. Small widths like 0, 1 and 2 stay, because they are where a wide kernel is most likely to misbehave.

One path these sizes probably do not reach: reconstruction drops the group size back to four when `rows_fit_cache_sets` finds that too many rows land in one first-level cache set. For the stride plus filter byte, that means roughly a multiple of 4 KiB, such as 1024 RGBA pixels. The widths here top out at 100, so that fallback is probably untested. Whether a wide-image case is worth its cost still needs a look.

Beyond this file, the kernels themselves need no test-side change. The include of the AVX2 header goes next to the SSE2 and SSE4.1 ones. Failure messages already carry the count and row index, and the scoped trace names bpp, a0 and the row. The only thing a failure won't say directly is which kernel produced it, but the count mostly tells them apart: 2 is SSE4.1, 8 is AVX2, and 4 is the only size they share.